The settings tool and the game both read setup.ini, and today any pipe, device link or huge file standing where setup.ini belongs makes them hang or swallow memory instead of starting. The game also opens a folder in that place without noticing. Anything other than a plain settings file of sensible size should count as no file, so the defaults apply at once. Saving should flush the new file to disk and should not write through a link. A folder that refuses new files while setup.ini itself is writable should still let the user save settings.

Today ReadSetupIni opens the path with QFile and calls readAll. On a FIFO with no writer, open or read blocks. On a symlink to /dev/zero, readAll never ends. On a sparse file of several gigabytes it tries to allocate all of it. The game's ReadSettings has the same weakness through std::ifstream. I want both readers to go through one shared helper, game::ReadWholeFile, with a cap. I put the limit at 1 << 20 bytes, which is far beyond any real settings file. I expect that helper to accept only a regular file and never to block while opening it, but I still need to check that it behaves that way. If it refuses, ReadSetupIni returns nullopt, so the window keeps its initial state just as it does for a missing file. The game side also logs to stderr when something exists at the path but could not be read.

For writing, QSaveFile already writes a temporary file and renames it, but I want flushing to disk and link handling that match the game's own file code. So I use game::ReplaceFile with Durability::kFlushed in place of adding more QSaveFile knobs. One catch is that a temporary file needs the folder to be writable. When ReplaceFile fails with EACCES or EPERM, I check with lstat that the target is a regular file and not a link, and with access(W_OK) that it is writable. If both hold, I fall back to game::RewriteInPlace. That writes the new text, flushes it, and cuts the file to the new length, which matters when the old content was longer. I capture errno right after ReplaceFile fails, before lstat or access can overwrite it. If the in-place rewrite also fails, its reason is appended to the first one, so the message names both the step and the system's reason.

The header comment needs updating for the new reading rules and the in-place fallback. The game's reader changes alongside this one.

Tests should make a FIFO, a symlink to /dev/zero and a 4 GiB sparse file each read as no file, without hanging. Using the file fault hook, a failure at create, write, sync, close or rename with ENOSPC, EFBIG or EIO should keep the old bytes, leave no stray files, and report strerror in the reason. An EACCES on creating the temporary file should rewrite a longer old file in place and truncate it to the new length. A link in the file's place must still not be written through.